Every Present in the web build converts the whole composed frame to canvas bytes and hands the full image to the canvas. That happens even when only a line of text or nothing at all has changed. The canvas copy costs by the pixel, so small updates such as typing or a blinking line pay for the whole window each time. Presenting should push to the canvas only the part of the picture that actually changed, and nothing when the frame is identical to what the canvas already shows. The picture must look exactly the same as it does today.

Present composes into pixels_, then walks every pixel and rewrites rgba_ with the byte order the canvas wants: alpha forced to 0xFF, red and blue swapped. It then calls putImageData with the full kWidth by kHeight image at 0,0. rgba_ is only written here, so it already holds exactly what the canvas shows. That means I can compare each new word against the old one while converting and learn which rows differ in the same pass.

I put the conversion into a separate ToCanvasBytes that returns a half-open row range [first, end). It starts as {kHeight, 0}, so "nothing changed" is first >= end. Within a row I OR together bytes ^ out[x] and write out[x] unconditionally. There is no per-pixel branch and no early exit, so the inner loop stays a straight map-and-reduce that the compiler can vectorise. Breaking out at the first differing pixel or tracking columns would spoil that. I track only rows, not a tight column rectangle, because a text step changes whole rows in practice. Rows are also contiguous in memory, which fits putImageData's dirty-rectangle form well. The old min() guard over the two buffer sizes goes away. I index row by row using kWidth, which assumes both buffers hold kWidth*kHeight entries. I should confirm where they are sized.

When the range is empty I skip the EM_ASM call entirely. Otherwise I still build the ImageData over the whole buffer, a view with no copy, and use putImageData's dirty arguments: dx/dy 0, dirtyX 0, dirtyY first, width kWidth, height end minus first. The changed rows then land at the right place. gate_.Presented() still runs in both cases, so pacing is unaffected. The first frame is a concern. If rgba_ starts zeroed, every real pixel has alpha 0xFF and differs, so the first frame is fully pushed. I should confirm rgba_'s initial contents. The header needs the new Rows struct and the declaration.

A test should check the following. An unchanged frame yields an empty range. A single changed pixel yields exactly that row. Changes in the top and bottom rows yield [0, kHeight). The converted bytes match the old formula for sample colours, including ones with high bits set above 0x00FFFFFF.